Grids saved to CSV, such as the upper-limit drug price report, are written as UTF-8. The site's other text files are in CP949, so Korean headers and cells in these files come out garbled for staff who open them. Saved CSV files should use CP949. Grid text kept in memory should stay plain text.

Today Grid::toCsv builds the comma-separated text as a QString, then returns it as UTF-8 bytes through toUtf8. saveToCsv writes those bytes as they are. So the file's encoding is fixed in the text builder, and every file comes out in UTF-8. The encoding is a property of the file on disk, not of the text. I'll have toCsv return the QString and let saveToCsv encode it to CP949 with the platform conversion before writing. I won't add an encoding parameter or keep a byte-returning toCsv. Callers and tests then compare plain strings, and only the saving step knows about the code page. The header no longer needs QByteArray.

The write check compares the written size with the encoded byte count, which differs from the string length for Korean text, so it must measure the encoded bytes. The tests should do two things. They should compare toCsv directly against the text, Korean header included. They should also compare the bytes of a saved file with a Korean header against the CP949 encoding. The upper-limit report tests need their expected bytes moved to CP949 as well.